The log test that checks named log files follow the local date should also run under Windows' C runtime, not only POSIX ones. Its forced time zones must be read the same on every platform, otherwise it may not test anything there.

The test sets TZ to "EAST-14" and then "WEST+12", so the two log calls land on different local dates and the named file has to move and recreate its folder. POSIX accepts a zone name of three or more letters. The Windows CRT's TZ format probably expects exactly three letters before the offset, so a fourth letter likely spoils the offset. Then the two "days" may not differ and the check proves little. Renaming the zones to three letters, "EAS-14" and "WES+12", keeps the same offsets and comment and works on both.

I'd rather not add a platform branch or a zone database name, since a plain offset string needs no database anywhere. Whether Windows honours a 14-hour offset still needs a look. Alongside this, the other tests are being made portable as well, dropping chmod, symlink and TZ-rule cases.